The scripted autoplay bot has two gaps. It ignores a game tick that reports the game wants to end, such as QUIT on the title. It also keeps its exploration memory when a new run starts on a floor with the same number. We want it usable in a soak that hands it the pad mid-game, and across save-quit-continue, without it behaving wrongly.

Today `Autoplay::tick` calls `game_tick(held)` and discards what it returns. A caller driving the bot cannot tell that the game asked to end. In a soak where the monkey's random presses break in, picking QUIT on the title is a real outcome, so the bot should record it as a flag the driver can check rather than stop itself. I'll set a `quit` member when `game_tick` returns false and leave draw and the after-frame hook unchanged.

`next_direction` resets `looked` only when `looked_floor` differs from `current_floor`. If the bot explores floor 3 in one run, then a restart or a different run lands on floor 3 again, the old marks steer the exploration wrongly. Keying the reset on the floor number and `run_seed` together fixes this. A continue of the same run probably keeps its seed and keeps the marks. A test should check the bot still finishes the play-through after a save, quit and continue.